When a region name needs quoting and a suffix such as "_PP_" is set, the writer emits the quoted name with the suffix outside the quotes, for example "Bad Set"_PP_. That is not one name, so any deck that names a pore-pressure set whose name needs quotes is malformed. The suffix should join the last name component before quoting, giving "Bad Set_PP_", for qualified names, set names, part-based and flat naming alike. Names that need no quotes should come out as they do now.

Today aif_RegionName seems to build the quoted name first and only then append the suffix set by SetSuffix. The existing test pins this down: a flat name for an invalid region with the suffix "_PP_" is expected to read "\"Bad Set\"_PP_". A parser would see the quoted token and then stray text, not one identifier. This shows up once boundary conditions are written, because pore-pressure conditions go on their "_PP_" node set, and set and instance names with spaces are common.

The fix is to attach the suffix to the raw last component, before the quoting check, instead of patching the quoted result. Stripping and re-adding quotes afterwards would be fragile. Putting the suffix first also handles the case where the suffix itself changes whether quoting is needed. Only the last component takes the suffix. Leading components such as the instance name "I 1" get quoted on their own. In flat mode the instance and set are joined first, so the whole "I_a b_PP_" is quoted as one token. I need to check that QualifiedName at each depth and SetName take the same path.

The tests should cover parts naming at depths 1, 2 and 3, SetName, an assembly-only path where depth 2 still gives only the set name, flat naming with a space, and a plain name where the order makes no difference ("I_S_PP_"). The old invalid-region expectation changes to "\"Bad Set_PP_\"".